Screen states such as the endless-mode screen fetch their back buffer and background images through a global hook table of function pointers that tests must reset and repopulate. We want these states to get the main scene's screen images through ordinary game-state code instead. Drawing should behave as it does now, with less indirection and less test setup.

Right now CEndlessState::Draw gets its back buffer and background by calling g_GameHooks.GetScreenImage with kImageBackBuffer and kImageBackground. The hook indirection exists so tests can inject images, and the fuzz harness does that by resetting the hooks and putting in lambdas. I want the state to call MainScreenImage from GameState.h and to drop the GameHooks include. The rest of Draw stays as it is: the IsMainSceneReady and g_bDrawingSuspended guard, the "ENDLESS_SCREENS" sprite at 512,384, and the GUI draw.

The globe and scores states follow the same pattern, so I'll convert them together. The fuzz world then attaches a HeadlessScreen to its scene and images and calls WireGame in place of filling hooks. A test should pin down that MainScreenImage returns the attached back and background images in headless mode. It should also check that Draw still returns false while the scene isn't ready or drawing is suspended.